The account-screen tests decide whether a progress indicator is showing by reaching into the HUD class itself or by matching its class name. That ties them to one widget's internals and makes them break when the indicator changes. They should instead ask the test driver whether progress is shown over a given view.

Today the logout test calls ui::ProgressHUD::hudFor on the screen's view, asserts that a HUD exists, and checks isShown. It then holds that shared_ptr until after the login screen replaces it, and asserts that the same object is no longer shown. The shared_ptr keeps the HUD alive, so the later check reads a retained object rather than asking what the view currently displays. The sibling fixtures repeat the same hudFor-and-isShown helper, and some tests look for an "MBProgressHUD" class instead. Both approaches know how the indicator is built.

I'll route every check through the driver, which probably already offers isProgressShownOn(view). Both checks in the logout test will ask it about screen->view(). The separate existence assertion goes away, because "not there" and "hidden" both count as not shown. The test still holds screen, so its view remains valid after navigation. The fixture helpers and the ProgressHUD includes change the same way. The class-name lookups become isBusyIndicatorShown. The test should pin that the indicator shows while the logout request is in flight and is gone once login is the root.